Today the source tree mixes UI-free logic and Qt widget code in the same folders. For example, measure holds both the live test session and the plotting dialogs, and device holds both curve point lists and a setup dialog. As a result, headless tools and tests cannot depend on the core alone. The layout should split core from GUI, and the command-line tool's includes should follow that split.

This file is part of the command-line tool, next to device_json.h and json_out.h. It reaches the program's logic through flat paths such as "app/app_paths.h", "device/device_manager.h", "measure/live_test_session.h" and "records/database.h". Those folders mix widget-free pieces with dialogs, so a headless build cannot tell which includes are safe. The reorganisation puts app settings, device, measure, records and report logic under core/. Dialogs such as main_shell_dlg and fvc_testing_dlg go under gui/. live_test_session moves into its own core/session folder together with device_change_handler, because it coordinates the device manager and the measurement store instead of doing measurement math. This file uses no GUI headers, so only the core/ prefixes and the session path change. Its local includes stay as they are.

Every other consumer needs the same rewrite. That covers the other tool sources, the gtest fixtures, the screenshot tool and the benchmarks. curve_point_list also moves from device to core/measure. The build's include paths and library targets still need a look so that core/ and gui/ resolve from the project root. The real check is that everything compiles, and that the CLI links without pulling in any gui/ source.